The renderer tests repeat the same setup: most of them begin by declaring a page, a fake output and a renderer over that output. Tests that only paint a page into a surface still use that same fixture, even though they never make a renderer. The fixture also carries a frame-stepping helper that probably no test calls. I want each test to read as its behaviour only. Tests that paint a page should sit under a fixture that just resets the display flags. Tests that drive a renderer should get the page, output and renderer ready-made.

Today there is one fixture, RendererTest. It resets the runtime's errors and display flags in SetUp and TearDown, and it holds a frameUntil helper that calls frame until the frame counter reaches a value. It is used by two kinds of test. The first kind builds a PaintedPage and checks pixels or cell counts straight from the painter, with no renderer at all. The second kind repeats the same declarations every time: a FakeOutput and a Renderer built over that output, and in all but one test a TextPage as well. That repetition is the noise I want gone, and the shared fixture name hides which tests need a window.

I'll split the fixture in two. PainterTest keeps only the flag reset, since even painting depends on the display flags being clean. RendererTest derives from it and adds the members p, out and r, in that order, with r built from out. Declaration order matters because r holds a reference to out, so out must be constructed first. Each renderer test then drops its local declarations and uses the members. Every PaintedPage test moves to PainterTest. So does CursorShapeIsDrawnAcrossTheWholeCellWidth, which builds its own TextPage p(40, 25, 17); under the new RendererTest that local would shadow the member. I'll remove frameUntil. No test seems to call it, but I'll search the file before deleting it.

One alternative is a helper function that returns a page, output and renderer together. Plain fixture members are simpler and match how gtest is normally used, so I prefer them. Another option is to keep a single fixture and leave the members unused by the painter tests. I reject that because the painter tests would then set up a renderer they never touch, and the split would no longer tell a reader anything.

The tricky part is ordering. Two tests configure the output before the renderer exists. FailedVideoModeSkipsDrawingUntilALaterFrameSucceeds sets out.failures, and WindowWithAnotherPixelLayoutGetsTheColoursThroughABuffer sets out.rmask and out.bmask. As fixture members, these settings now happen after Renderer's constructor has run. That only works if the constructor does not set a video mode or query the output, and the first frame does that instead. AnAllZeroPageShowsBlackInA640x400Window expects exactly one mode set after one frame, which suggests the mode is opened lazily. I still need to check the constructor to be sure. If it does touch the output, these two tests would need their own locals again.

Some tests declare extra pages. ANewPageSizeOpensAWindowOfThatSize uses a local named small, and PagesItCannotDrawAreLeftAlone uses one named graphics. Those names don't clash with the member p, so they stay as they are. PagesItCannotDrawAreLeftAlone never had a default page before; now the fixture builds one and leaves it unused, which does no harm. The CursorShape and FullScreenModes tests are plain TEST cases and are unaffected.

No test's behaviour or expected values change, so the proof is the whole suite passing unchanged under the new fixtures. I'll pay particular attention to the two tests that configure the output after the renderer is built. Those are the ones that would catch a renderer that touches its output during construction.